The encoder can already make a better-picture conversion that takes up to twice the time. Today only the encoder's own test harness can ask for it. Neither the creation run nor the command line can choose it, so a user making a disc always gets the fast setting. I want the choice passed through a disc creation run. I also want a command-line option, `--quality fast|best`, with fast as the default, documented in the usage text and rejecting other values. A test should show that best really pays for its time.

At present the encoder header defines TEncodeQuality with Fast and Best. The encoder stores it in FQuality, which defaults to Fast, and passes it through RunAll into TTranscodeJob. The transcoder's OpenOutput switches on extra options for Best. But nothing on the disc-creation path ever calls SetQuality. TRunSettings has no quality field, TCreationRun::Prepare sets the title length, disc type and aspect but not quality, and the command-line job has no way to ask for it. Only the comparison tool's RunOurs picks Best.

The setting is about to appear in the run settings, the command-line job and the usage text, beyond the encoder. So I rename the enum to TQuality with a comment about the speed of the conversion against its quality. That reads better outside the encoder, and the type shows up in non-encoder structs. Every use needs to follow: SetQuality, Quality(), RunAll, FQuality, TTranscodeJob::Quality, the check in OpenOutput, and RunOurs. I add a Quality field that defaults to Fast in both TRunSettings and TCliJob, so current callers keep the fast behaviour. RunCommandLine copies the job's value into the settings, and Prepare hands it to the encoder before the aspect is decided. The parser takes `--quality` with a value, compares it case-insensitively to fast or best, and gives a clear error for anything else.

The test should pin down that Best earns its cost. In a grainy source at a three-hour disc's rate, where the rate limits the picture, Best should give higher PSNR than Fast with nearly the same byte count. In an easy picture at a one-minute rate, Best should gain clearly while staying within PlannedTitleBytes for the fitted rate, so it never overruns the disc plan. Parser tests for `--quality` are probably worth adding too.